When the sound output goes away while the show is playing, the music stays gone. This happens when the audio server restarts, the device is unplugged, or the stream is moved to another sink. The show keeps running, but nothing is heard and nothing recovers. If the output comes back, the song should be heard again at the point the show has reached, not from wherever it stopped. A stream that is moved or resumed should also catch up to the show. It also matters that a machine with no sound at all tells the user it is playing silently.

Today `StartMusic` opens the output device once with the native channel count and rate. It starts the engine on that device and never looks at the device again. `MixEngine` always mixes the engine and notes the song cursor through `NotePositionAfterMix`. `ReadSongClock` only advances the clock from those notes. If the device's thread stops calling back, or its server vanishes, nothing notices: the clock runs on by its lifetime rule and the song's cursor sits wherever the last mix left it. A stream the server reroutes keeps mixing, but its position notes now describe a different path, and nothing tells the position code. When the null backend is chosen because there is no sound, the user hears nothing and is given no reason.

The recovery itself goes in a separate watch, on its own thread. It judges loss from `mixStamp.lastMixHost`, closes the dead device and retries opening it. To open again it needs the original request, so `StartMusic` keeps an `OutputRequest` in the player: callback, notify and userData. Once the engine exists, the request also records the engine's channels and sample rate, because a later device must mix what the engine mixes. `StartMusic` starts the watch at the end. `StopMusic` and `ShutdownMusic` stop it first, since the watch may be in the middle of opening a device when they run.

The harder part is what the reopened device plays. Whatever it mixes on opening is heard only after its buffer has filled. If it simply resumed the engine, it would play stale song from the old cursor. So the watch sets `songHeld` before reopening, and `MixEngine` writes silence while that flag is set. The watch raises `reopened` only once the device has mixed for a little while after start. At that point the frame thread seeks the song to where the show will be when that sound is heard: `clock.lastSeconds` plus the time until `now + queuedSeconds`, measured from `host`. Only then does it clear `songHeld`. The seek must not reset the clock, because the show is the reference here. So I split a `MoveSong` out of `SeekSong` that seeks and bumps `seekEpoch` but leaves `ResetSongClock` to `SeekSong` alone.

The same corrective seek also serves streams that drift: moved, or resumed with stale buffered sound. `ReadSongClock` passes each note to `KeepSongWithShow`, which asks `SongAdrift` and seeks at most once a second. A sought sound takes a buffer's time to be heard, and the notes in between still describe the old sound, so seeking on every frame would chase its own tail. If the clock has not yet heard anything, there is no show position to seek to. In that case a reopen still releases the hold, and the song plays from where it is. For reroutes, `OnOutputNotice` sets `moved` on the device thread. The audio thread swaps that flag to false and passes it to `NotePositionAfterMix` so the position code can discard its old estimate.

Some smaller pieces come along. The clock's note lifetime derives from the opened period. Its end comes from the song's length when that is known, and otherwise the show's timeline ends first. After start, a null backend that was not forced prints "no sound output found: playing silently". `WaitUntilSongHeard` polls `SongHeard` with a `pumpEvents` escape for up to 3000 iterations of 1 ms. Under Emscripten it does nothing, because a page may not block.

Tests should pin down several things. Silence is mixed while held. A reopen seeks to the show's predicted position, leaves the clock unreset, and clears the hold. Drift seeks are spaced more than a second apart. A reopen before anything is heard releases the hold without seeking. `moved` reaches the position code exactly once per notification.